Boolean operations on paths spend too long finding where Bézier curves meet. Two cases hurt. When two curves are near-copies of each other, a hair apart or turned by a tiny angle, the intersection search keeps halving until its whole budget of searches is gone, and most of that work finds nothing. Beyond that, small helpers called on every clipping pass cost more than they should. I want near-copies resolved quickly and correctly: one meeting where they really cross, none when they only run side by side. Results for ordinary crossing curves must not change.

Right now the range helpers are only declared in the curve header and defined in the source file. That covers FBRangeMake, FBRangeHasConverged, FBRangeGetSize, FBRangeAverage and FBRangeScaleNormalizedValue. FBBezierCurve::pointAtParameter, which splits by de Casteljau, and controlBounds live out of line as well. Every clipping pass in the intersection search calls these, often several times, and the point queries evaluate curves in tight loops. FBIntersectionBudget gives each search 64 halvings.

The waste comes from curves that run within a hair of each other. Clipping never narrows their ranges, so the recursion keeps halving until remainingSearches hits zero. Only then does it fall back to looking at where the signed distance between the curves changes sign. Curves that truly cross settle within a handful of searches, so every search past that point is spent on a case the fallback will handle anyway. I'll lower the default budget from 64 to 20. I'll also write down in the struct's comment why that number is enough, so nobody raises it again later.

For the helpers, I'd rather inline them in the header than rework the callers or rely on link-time optimisation. They are a few arithmetic lines each, and keeping their signatures the same means no call site has to change. FBRangeHasConverged keeps its shortcut for six places, which skips std::pow. The header then needs <cmath> for std::pow and std::trunc, and <algorithm> for the initializer-list forms of std::min and std::max in controlBounds. The out-of-line definitions have to come out of the source file, or the inline and non-inline definitions will clash when the source file is compiled.

The source file also gets a cheap early test for near-copies. It checks whether each control point lies within a given distance of the matching one on the other curve, taken in the same order or in reverse. Reverse order matters because a copy may run in the opposite direction. When the test passes, the curves lie that close throughout, so the clipping search can be skipped and the meeting found from the sign changes of the distance. The edge-crossing class can probably store just the parameter and the meeting point instead of a whole intersection, which keeps crossings small.

A test should pin down both sides of the behaviour. I'll take an arc and turn copies of it about its midpoint by angles of 1e-9, 1e-7 and -1e-5. Each copy should give exactly one intersection, with both parameters within 1e-6 of 0.5. Copies raised by 1e-6, 1e-4 and 1e-3 should give none. The existing CoincidentCurvesEndTheSearch test compares its result count to FBIntersectionBudget().remainingSearches, so it now checks against 20 and needs to keep passing. The other intersection tests, such as the one for zero-length chords, need to be rerun to confirm that the smaller budget drops no real crossing.